When the app asks for a line of text, such as the message to show before each cast, the input box often opens too narrow. Its title bar then truncates a long caption like "Enter the message to show before each cast", so the user cannot read what is being asked. The box should open wide enough to show its whole title next to the title bar's icon and buttons, without other changes to how it looks or behaves.

Right now QtUi::GetText calls the static QInputDialog::getText, which sizes the box from its contents: the label, the line edit and the buttons. The window title plays no part in that width. A long caption therefore gets cut off by the window manager. The static helper gives me no hook to set the size before the box appears, so I build the QInputDialog myself. I set its title, label and initial text, then resize it before exec(). When there is no parent I use OwnerWindow() so the box still centres over the active window. I return textValue() only when exec() returns Accepted, so the nullopt result on cancel stays as before.

For the width I take the larger of the dialog's sizeHint width and the sum of the title's horizontalAdvance under the application font and a fixed allowance for the icon, buttons and margins. The true title bar font belongs to the window manager and I can't query it, so the application font plus a generous constant is a fair estimate. The max() makes sure short titles never shrink the box below its natural size. The height stays at sizeHint's. A test should open GetText with a long title and no parent, read the active modal widget's width from a timer, reject it, and check that the width comfortably exceeds the title's advance and that the result is nullopt.